Uploads are currently reordered before sending so that each folder's files are grouped by transfer type (text or binary). This keeps TYPE commands to a minimum, but it breaks the order the folder scan produces. If a run fails partway, the newest files may not have gone out, and the log no longer reads the way the folder was written. Files should be sent, and logged, in exactly the order the scan lists them, whatever their type. The transfer type should change only where the next file needs a different one, with no redundant TYPE commands.

Right now `executerTransfert` runs `AnalyseDossier()` and then replaces `listeEnvoi` with `grouperParType(listeEnvoi, m_run.modeBinaire)` before counting the total and starting uploads. That regrouping exists only to save TYPE commands. The current test `typeChangesOncePerMixedFolder` pins it down: three folders, each holding interleaved .htm and .png files, and exactly one TYPE to begin plus one change per folder. The cost is that the order the user actually sees is no longer the scan's order.

The scan's order matters more than a few saved commands. From what the new test expects, the scan probably lists each folder newest first, with ties broken by name. So if a run dies halfway, what reached the server is the most recent work, and the log lines follow the order the pages and images were written. Grouping by type undoes both. An image saved alongside a page can end up after every older page, or after every other image in its folder. I'm dropping the reordering completely rather than tuning it, because any grouping rule fights the scan order by design. The fix is to delete the `grouperParType` call and the `ftp/sendorder.h` include. I'll then check whether anything else still uses that helper, and whether it and its own tests can be removed.

After that, the TYPE count depends only on the per-file sending code. That code has to issue TYPE only when the next file's type differs from the current one, and it also has to start from the right initial type. The new test asserts one TYPE at the start plus one per change between consecutive files. I need to confirm the send loop already skips a TYPE when the type is unchanged, because with grouping gone, interleaved files would expose any unconditional TYPE. `m_run.modeBinaire` was passed to the grouping. I should check that it is still honoured wherever the transfer type is actually chosen.

The edge cases I want covered are these. Files written in the same second fall back to name order, so interleaved types each force a change. A binary file newer than older text files must go first even though it breaks up the text run. Folder boundaries must not carry any "continue with the last type" preference: a root folder ending on .htm followed by a subfolder starting with .png just costs a type change. The old grouping may have tried to avoid exactly that.

I'll turn the test into a data-driven `uploadOrder` with three rows, one per case above. Each row gives the files, their ages relative to a reference time, and the expected send order. Each .png gets distinct binary content keyed on its index, and each .htm gets two text lines. The test then checks several things. The STOR arguments, taken as base names, must match the expected order. The journal must contain `sessionOuverte` followed directly by one "/path...Envoyé" line per file in that order, so the log is contiguous and ordered too. The TYPE count must be one plus the number of adjacent type switches in the expected order.

The test also keeps the existing checks, now driven by the row's file list. Every file must have gone with "I" if it is a .png and "A" otherwise. There must be exactly as many typed transfers as files. Each server copy must match its local content byte for byte. The last check iterates over the row's files instead of walking the server tree, so a missing upload fails cleanly rather than being silently skipped.